When many rows of a disk table change within one batch, the table's counters are written into the session's pages again for every row, although only the last state matters. This costs a write per row and makes batched changes slower than they should be. The counters should reach the session's pages once per batch. Correctness must hold: a commit must never go out without the current counters, a cancel must drop them, and nothing may read the file over stale counters. Tests should be able to count these counter writes.

Today SaveMostUpdated serialises the counters and calls WriteFile on the most-updated file for the session at every change of a row. Its own comment says so, and that is why it keeps the buffer on the stack. Inside a batch almost all of these writes are overwritten by the next one. I want a batch's row probably to leave the counters in memory, note which session owns them in a new optional session ID, and write them only when it matters.

The page manager is where "when it matters" lives, so I make the table implement the deferred-changes interface from the page header, privately. It registers itself once via AddDeferredChanges. The page manager then calls WriteDeferredChanges before committing a session's pages and DropDeferredChanges when they are cancelled, both under the database's lock. A flush at the end of each batch in the caller would miss commits, cancels and other sessions that interleave, so I don't do it there. Dropping resets the cached counters' session and marks them stale, so the next use rereads the file.

The edge cases are these. If another session saves or defers while one session's counters are unsaved, those go out first. Destruction, FreeManagers and FreeTableFiles forget the unsaved counters and deregister, so the page manager never calls a table that has gone. When the last cursor closes, the counters are written, or if that fails the session's changes are cancelled rather than committed without them. A successful save clears the pending state and deregisters.

I add a CountersWritten atomic next to RecordsFetched. A test should pin one write per batch rather than one per row, counters present after commit, and reread values after a cancel.